Loading a saved game trusts whatever the last-match blocks hold. A damaged or hand-edited save can name a person id outside the person table in the last match's incidents or man-of-the-match rows. Such a save should be rejected when it is loaded, not used later. The exported team file also has no size limit and should get one, the way the options file has.

Today MatchBlocks_Init registers "LMIN" and "LMSU" with the save game by tag, pointer and size only. So the loader copies LastMatchIncidents and LastMatchSummary in without looking at the values. The save loader now takes an optional SaveGameCheck for each block, and most of the core blocks have one. I want these two registrations to pass one too. For that I'm declaring MatchBlocks_CheckIncidents and MatchBlocks_CheckSummary in this header next to the arrays they check. Each takes the raw block as a const void pointer, so it works on the staged bytes before anything is copied. Each accepts -1 (no person) or an id from 0 to PERSON_MAX - 1, applied to every incident's person and every side's manOfTheMatch. The BOOK registration stays without a check. A test should load a save with PERSON_MAX in one of those fields and expect a refusal. It should also show that -1 still loads.

Block files now take a maximum byte count when read. The team file holds one ExportedTeamBlock, so I'm adding TEAM_FILE_MAX_BYTES, worked out with BlockFileMaxBytes just as OPTIONS_FILE_MAX_BYTES is. That needs "engine/blockfile.h" included here. LoadTeamFile's call to the loader probably still needs to be changed to pass this limit, and I should check that.